The transport code, meaning the CVODE solver glue and the source/sink element code, still takes the engine's whole run state through "engine/state.h". That ties transport to the engine's internals. Transport should depend only on a transport-specific state declared under the transport headers, so it can be built and reasoned about on its own. Its behaviour must stay exactly the same.

Today the mass-fraction helpers in this file, getNodeSpeciesMasses, setNodeConcs_fromSpeciesMasses and adjustNodeSpeciesMassDerivs, take a FlowmirState*. So do their extern "C" declarations in the CVODE header and the cse.h section readers and setup routines. Those headers include "engine/state.h". The only fields these functions access directly in the state are transport fields: nodeList here, and msBlock, ctm, nbls and ndvr in the sink code (ndvr is written by cse_setup). The dependency is therefore wider than it needs to be. I am switching the transport side to a TransportState declared in "transport/transport_state.h" and renaming the parameter type in every signature.

The parameter stays named fms. That keeps the function bodies untouched and keeps the change a pure signature swap. The extern "C" linkage names don't change either, because C linkage carries no type in the symbol. That also means a caller passing the old type through some other path would not be caught at link time, so every C caller still needs a look to confirm it passes the new type. Whether TransportState is an alias, a base of FlowmirState or a separate struct decides how engine callers convert. That needs checking so that nodeList and the other fields are still reachable. There is no behaviour to pin down. The test is that everything compiles and a CVODE transient run produces the same results as before.